The test helper that creates real Linux users for tests makes accounts with no home folder, always lettered from 'a'. Tests now need to act as those users, for example running `lp` as the job's user against the scheduler's local socket, so they can prove the print service refuses a job sent in another user's name. Those programs need each user to have a home of its own that only that user can reach. Tests also need to know a user's name before the account exists, and to start lettering from a later letter so that several sets of users can exist side by side.

Today the constructor checks for root, then for each of `count` accounts builds the name inline as "sparlo" plus the pid plus 'a' + i. It runs useradd with --no-create-home and no --home-dir, so each account's home is whatever useradd defaults to, and that folder is never created. The destructor only runs userdel. Nothing outside the class can learn an account's name until the account exists, and a second instance in the same process would collide on the same letters.

I'll move the naming into a static Name(letter) so tests can name a user before it exists. The constructor gets a `first` letter that defaults to 'a', so current callers keep working. For homes I'll create one temporary folder with mkdtemp under /tmp and chmod it to 0755 so every account can pass through it. Each account then gets --home-dir pointing to its own subfolder. After the account is looked up, I'll mkdir that subfolder at 0700 and chown it to the account's uid and gid. That has to come after the lookup, because that is when the uid and gid are known. I won't let useradd create the homes, since that would copy skeleton files in, and removing them later would take more work. Any failure sets why_ and returns, so Made() reports it. The destructor deletes the users and then remove_all on the temporary folder, using an error_code so it never throws during teardown. It only does this when homes_ was actually set.

The tests that use this need checking: Lp running as jobUser, and the renamed test where a job in another user's name is refused. The helper's comment in the header should describe the homes and the lettering. A test should confirm that each account's home exists, is owned by that account, has mode 0700, and is gone after destruction.